In the field form, a field whose drop-down list depends on another choice sits inside a stacked container. Screen readers do not tie the field's caption to the drop-down currently shown, and the caption's mnemonic does not reach it. The caption should label and lead to the visible drop-down.

Today `alternatives` builds a QStackedWidget with one QComboBox per list, each given the caption text as its accessible name. The stack's focus proxy follows the current page, and the whole stack goes into the form row as the control. The caption's buddy is therefore the stack, not a combo box. Assistive tech and the label mnemonic depend on that buddy link, so they probably never land cleanly on the drop-down actually shown. Copying the caption into accessible names works around this poorly.

I want to drop the stack. The combo boxes become children of the form itself and sit side by side in an `QHBoxLayout` that goes into the row next to the caption. Turning to a list hides every other box and makes the shown one the caption's buddy. This runs once at index 0 and again on each valid index from the picker.

The constructor adds that row itself and records the first box as the control, so `control()` still has an answer. Because `show()` can no longer find the field through a stacked widget cast, I keep each field's boxes in `m_alternatives`, keyed by item, and have `show()` check that map. That needs the QHash include and a forward declaration of QHBoxLayout.

A test should pin down that after the picker changes, exactly one box is visible, it is the caption's buddy, and `show()` still fills every list.